When a library refresh finds invalid files, the report offers to move them to the trash if they sit in the User folder. Today "invalid" covers anything that fails to read as one of our patches: another program's preset, a patch from a different instrument, a config file or a text note someone keeps there. Those must never be offered for deletion. Only this instrument's own patch files that are damaged (incomplete metadata, missing parameter data, empty collection) should be offered. Everything else should still be reported as invalid, as it is now.

Right now scanPatchFiles puts any file whose tree is not of patchID type straight into result.invalid. A patch with no metadata child is skipped. Everything else goes through testForInvalidPatch, which checks for the parameter data child, the nine required metadata properties and a non-empty collection. All of these failures land in the same invalid list. Nothing records whose file it is, so the report side has only "invalid and inside the User folder" to decide what to offer for the trash. A foreign file that happens to live there qualifies.

I want a single classification shared by the scan and the report. It should say whether a file is usable, lacks metadata, is ours but damaged, or is not ours. "Ours" means the instrument property matches the instrument name exactly, since every save writes it. I'll route scanPatchFiles through that. Files without metadata are skipped, as before. Anything other than usable goes to invalid, and only damaged files also go to a new damaged list in ScanResult. applyScan then has to carry that list into a damagedFiles member. testForInvalidPatch collapses to the same judgement, which keeps its required-property list from drifting from the scan's. It still flags a named file that no longer exists. A usable patch that fails only that existence check goes to invalid but not damaged, so it is never offered.

On edge cases: the name is read before branching. For a non-patch tree, getChildWithName gives whatever metadata child it has, or an invalid tree whose name is empty, which is harmless. Complete patches carrying another instrument's name stay usable and listed. A test should pin down how the classification treats each shape: complete patches of either instrument, each kind of incompleteness, a case-differing instrument name, a wrong root type, plain text and XML that is cut short.